The tray tooltip always names the product from a fixed build-time constant, whatever name the running application was given. An application started under a different identity should have its tray tooltip show that identity's name, both at startup and after every status update.

Right now `tray_tooltip` builds its text from `build::kProductName`, so the tooltip cannot follow the name an `Application` is constructed with. I want the name to come from the caller. The function should take it as a parameter next to the status and the time. A `string_view` is enough because the function copies it into a `std::string` before filling the translated template. Once that is done, the tray module no longer needs `util/build_config.h`. Since it only formats what it is given, it stays pure. Every call site has to pass the name. The tray code that sets the tooltip should probably pass the identity's name; that still needs a look.

The existing tests, including the paused case that expects "Paused until 22:30", now pass "Corvella Auto-Downloader" explicitly, so their expected strings stay as they are. A further test should build an app with a different identity name and check two tooltips: the plain name right after setup, and the name joined with the active status after an `update_tray_menu` call.